The hardware's 44100 Hz sample rate (and the 2205 Hz control rate and 120-sample packet) is written as bare literals in many places: the interpolation kernel, output filter, biquads, delay, drift controller, aligner and engine. These copies can drift apart silently. All of them should take the rate from one shared definition so the hardware timing is stated once.

In this file both `InterpolationKernel::build` and `OutputFilter::build` hard-code 44100.0. The kernel uses it to compute the widening factor b when the host rate is below the hardware rate. The output filter uses it to place its cutoff, 0.48 × 44100 / hostRate, capped at 0.49. Elsewhere the same value appears as local `kHardwareRate` constants (some double, some int), as default members such as `sampleRate` and `audioRate`, and inside the 20000/44100 delay cutoff limit. The packet size 120 and the control rate 2205 are duplicated in the same way.

I want one common header with a double rate, an integer Hz form, the control rate and the packet size. Each site should use the form that matches its existing type, so the arithmetic and types stay as they are. Existing class-scoped names like `ControlEngine::kHardwareRate` and `AudioAligner::kPacket` stay and just alias the shared values, which keeps other call sites compiling. The build is where this can go wrong, so every file that uses the shared values must see the header. The change should not alter behaviour, so a test should probably pin the kernel's centre-tap gain at 22050 Hz and the output filter's cutoff at 44100 and 96000 Hz to unchanged values.